A delta update program carries a list of files and emptied directories that the new version no longer has. Today the extraction run ignores that list. It installs the carried entries, and the obsolete files stay beside the program. The update should remove them as part of the same all-or-nothing run. It should refuse before changing anything if a removal is not a plain file of the user's own. If a removal fails during the commit, the whole run should be undone and the failure reported. After success it should name each file it actually removed, but not one that was already gone.

ExtractAll today takes only the archive path and the destination. It builds an AllOrNothing ExtractionTransaction, calls Begin, stages every entry and prints its name, then commits. Any failure goes to FailBeforeStaging or FailEntry. The transaction already knows about removals: SetRemovals, a failedRemoval name when Begin refuses one or when Commit fails at one with index -1, and now removedFiles after a successful commit. The run only needs to pass the list in and report on it. I add an optional RemovalList pointer, defaulting to nullptr, so the ordinary extract path is unchanged. The update run passes its parsed list only when one was found.

I keep removals inside the same transaction and do not delete files after ExtractAll returns. That way a removal that fails undoes the installed entries too, which a separate pass could not do. Begin can now fail for two reasons. A non-empty failedRemoval means a refused removal, and I report it with MessageRemovalRefused and its stored name. Otherwise it is the old staging failure. Commit can also fail for two reasons. A negative failed index means a removal could not be moved aside, reported with MessageEntryFailed and the name. Otherwise it is an entry, handled as before. Both removal failures share one helper. It abandons the run, prints the loaded message through PrintStoredName, closes the reader and reports the undo through ReportInstalledFiles, matching the shape of FailEntry. It still needs checking that MessageRemovalRefused takes a single name argument the way MessageEntryFailed does.

The removed files are printed only after a successful commit and after the reader is closed, just before MessageExtractionSuccessful. Printing earlier could claim a removal that the undo then puts back. I use removedFiles rather than the requested list, so a file that was already absent at Begin is not named. Directories are not announced.

Tests should pin these cases: a refused removal leaves the tree untouched and prints the refusal; a removal failing at commit restores the installed entries; success prints MessageRemoved for present files only, in SetRemovals order, and none for an absent one; and a call without removals behaves exactly as before.